Dropping a file onto the main window while a split or join is running still gets handled. The frame can switch, or a message box can appear, and that box re-enables the window the running job disabled. During background work a drop should do nothing and show nothing.

Form_DropFiles handles every drop the same way. It wraps the HDROP in DroppedFiles and takes a path only when exactly one file came in. It then either loads that file as Browse would or refuses it with a message. During a split or join the window is disabled, but drops still arrive. Showing a message box at that point would enable the owner window again when it closes, and switching frames would disturb the work in progress. My fix is to return early when BackgroundWork::Running() is non-null. This needs the BackgroundWork include.

I put the check after DroppedFiles is built so the drop handle is still released through that object. Since nothing is shown, refusing silently is deliberate. The test should run a split through BackgroundWork and drop the index file from inside it. It should then confirm that FraSplit stays visible, that no further message appears, and that the window ends up enabled.